When a control command method fails, the error message gives no hint of which method failed, so callers and logs cannot tell an AppOutput failure from any other. Without a device object, the result also depends on the input: an over-long field or byte block reports an argument or overflow error instead of "object not set". Every failure of a command should start with the method's published name, and a missing device object should always be reported first, for any input.

In Transact the lock test and the check run first. Then the busy flag is set, the frame is built, outputs may be cleared, and only after that does RequireDevice run. So BuildFrame's argument errors for a field over 223 chars, or a byte field over 32767, are thrown before the missing device object is noticed. The ComError messages also carry only the inner text, never the member. I plan to move everything after the check into a private Run, which calls RequireDevice first, before the busy guard and the frame. Transact then catches ComError from Run and rethrows it with the same kind and a message prefixed "Name: ". The name comes from a static MemberName that looks the dispid up in kCorvixCtlDispatch and falls back to "command method N". Wrapping in one place is better than editing each throw site. The rethrow keeps the kind; errors the device object throws as other types pass through untouched.

The test should cover AppOutput with the device bound: a 100000-byte block gives kOverflow and a 224-char text gives kInvalidArgument, each prefixed "AppOutput: ". After DevClose, every length and mode should give kObjectNotSet, with no busy flag left set and nothing sent. App_CleanRapporto should be checked for its own prefix. The header comment needs the new order.